Loading a world can hang or run away with memory. Giving the reader a FIFO, a device or a directory by name may block forever, and only one loading path guards against that today. A file with one enormous line, or an unterminated quoted string, makes the line buffer grow without bound, and it recopies the line each time it grows. I want the reader itself to refuse names that are not regular or memory files, with one line on stderr. I want it to give up, with a clear message, on a line or quoted string past a fixed, generous length.

Right now the VRInput constructor goes straight to gunzipToMemoryFile and then opens either the temporary memory file or the name itself. Only loadWorldFile checks pf::isRegularFile first, so any other caller that builds a VRInput can block on a FIFO. I will move that check into a shared function, refuseIrregularFile, that both the constructor and loadWorldFile call. For a name that does not exist it returns false, so the open still reports the missing file as it does now. It refuses only things that stat finds and that are not regular files. I still need to confirm that isRegularFile lets memory files through.

In fillLine the buffer grows by 64 KB at a time until it reaches `need`. A long line therefore costs one copy of itself per raw block, with no upper limit. I will grow by doubling, rounded up to 64 KB steps. The length is capped at kMaxLineLength (64 MB), and going past it throws VRInputTooLong. That class derives from std::length_error, and its message names the line number. I throw rather than return false because fillLine already returns false to mean end of input. The tokenizer's quoted strings need the same limit.

The constructor can throw, for example bad_alloc from checkedRealloc. It will wrap its work in a try block that frees raw, line, the file, the memory file and b_ before rethrowing. The world loader's callers probably need to catch the new exception, and that still needs a look. Tests should cover several cases. A FIFO must be refused without blocking and print exactly one stderr line. A missing name must still go to the open. A line just over the limit must throw, and so must an over-long quoted string. A long line under the limit must still read intact.